Three annoyances in the main frame. The Calculator command only tries "../Calc.exe" and says nothing when it does not start, so on most machines clicking it does nothing at all. When a window opened from another one is closed, the keyboard goes to whatever window the frame picks next, not back to the window the user came from. And the title bar gets messy: with a maximised child, the titles of windows that were closed earlier stay in the caption. I want the calculator to fall back to one the system provides and to say when none can be started. Closing a window should return focus to the window that opened it. The title should always read "Talvane 2018", plus the active window's title only while that window is maximised.

Right now `runAction` handles `CommandAction::Calculator` by calling `QProcess::startDetached("../Calc.exe")` and ignoring the result. A comment even says the outcome is not reported. If that file is missing, the user gets no feedback. I'll get the program path from a helper in the shell-windows header, `calculatorProgram()`, which probably prefers "../Calc.exe" and otherwise looks for a system calculator. If it returns an empty path, or `startDetached` returns false, I'll show a French message through `showMessage` that names both options. The case body declares a local, so it needs its own braces.

For focus: `addChild` wraps the widget in a `QMdiSubWindow` and activates it. When that child closes, QMdiArea activates whichever sub-window its own ordering chooses. That is often not the window that opened it. So before adding the new child, I'll capture the currently active sub-window as the opener. I'll hold it in a `QPointer`, because the opener may be closed first. Then I'll connect to the child's `destroyed` signal. In that handler, if the opener still exists and is visible, I'll hand focus to its widget through `returnFocusTo` from the window-focus header. If the opener has gone or is hidden, the frame's default ordering stays in charge.

For the title: when a sub-window is maximised, QMdiArea rewrites the main window title itself, adding the child's title. Those additions build up and are not removed when the child closes. Patching QMdiArea's behaviour isn't possible, so I'll rebuild the caption myself every time. `updateTitle` starts from a `kCaption` constant that replaces the literal in the constructor. It appends " - [title]" only when the active sub-window is maximised and has a non-empty title. It calls `setWindowTitle` only if the result differs from the current title.

To catch QMdiArea's own rewrites, I'll override `changeEvent`. On `WindowTitleChange` it queues `updateTitle`. The call has to be queued so my version runs after QMdiArea finishes its change, not in the middle of it. A `m_titling` flag stops my own `setWindowTitle` from queueing yet another pass. Maximise and restore also fire title changes, so this path handles them too. I'll also connect `subWindowActivated` to `updateTitle`, and call it from the destroyed handler, so activation and closing refresh the caption. Both declarations go in the header, with `changeEvent` as protected.

There is a teardown hazard. The destroyed lambdas and the activation connection point at `this`. While the frame is being destroyed, its children are deleted along with it. Their `destroyed` signals would then reach a half-destroyed `TFrmmain` and call `updateTitle` or `returnFocusTo`. So the destructor will stop being defaulted. It will disconnect the MDI area and each listed sub-window from `this` before the base classes tear the children down.

Tests should cover several cases. The caption is exactly "Talvane 2018" with no window, or with a non-maximised one. Maximising a child gives "Talvane 2018 - [its title]". After closing maximised children, no old titles remain. If A opens B and B closes, focus lands back in A even when a third window sits in between in the frame's order. Where the calculator is made unavailable, a message appears instead of silence. Destroying the frame with windows still open must not crash.